The test driver's consistency check never looks at the region and palette swatch lists. If a swatch shows the wrong colour, the wrong offset tag or the wrong name tooltip after an edit, undo or load, no check reports it. The check should compare every shown swatch in both lists against the scheme's and the palette's entries, so that panels drifting out of step with the data get caught.

Driver::Check currently runs followHistory, CanvasPaletteMatchesScheme and ScreenMatchesPage, then returns world_.lostOrCutShort(). None of these reads the SwatchList widgets, so a stale or mismatched swatch passes silently. I'll add one more finding alongside the others, declared in the header with a short comment, and call it after ScreenMatchesPage. For each swatch it compares three things against the ColorRecord: BackColor() against ColorValueOf of the record, Tag() against the offset as a string, and toolTip() against the name. A swatch pointer that comes back null counts as a mismatch instead of being dereferenced. Swatch.h has to be included for the Swatch accessors. Both lists go through one small lambda, so the two loops can't drift apart in what they check.

The two lists are indexed differently. Region rows run from 1 to RowCount inclusive and map to SchemeColors and SchemeNames by the same index. Palette rows run from 0 and stop at the smaller of PaletteCount and RowCount. Each list is skipped while ContentShown() is false. Tests should pin down both index bases, the hidden-content skip, and that a wrong tag or tooltip alone is reported.